When standard output can't accept what `scenario_tool` writes (a full disk, /dev/full, a closed pipe), the tool still exits as if it succeeded. Scripts and callers can't tell that output was lost. A failed write should become an error that names the command and the system's reason, with exit status 2. Separately, a file-size limit or running out of memory should end the run cleanly: the run should first remove whatever it created, such as temporaries and its scratch folder.

Right now `esegui_comando` only parses the line and dispatches to the command, returning that command's status. Nobody checks `out` afterwards, so output that went nowhere still counts as success. The lsp command also writes to `std::cout` and `std::cerr` directly instead of the streams it is handed. I'll split the dispatch into an inner function that also reports the command name. The outer one then flushes `out`, and if it is in a failed state it writes "scenario_tool COMMAND: cannot write standard output: REASON" to `err` and returns `kExitSystemFailure`. That constant is probably 2, since the test expects 2. The reason comes from `strerror`, but only when `out`'s buffer is the descriptor-backed kind that kept errno. Any other stream gets no suffix.

Checking once at the end covers every command, so I don't have to audit each write, and `--help` output is covered too. The header comments need to describe this, and also the file-size-limit and out-of-memory behaviour of `esegui_strumento`. The test should run dump, compile, render, check, explain and `--help` against /dev/full. Each should return 2 with the exact "No space left on device" line. The real binary, run with its stdout on /dev/full, should exit 2 with that line on stderr.